Saving after a batch import is slow. The import writes its block copies one at a time, and only after the last one is written does the archive rebuild start. The rebuild then reads every copy again and builds the new file from scratch. I want the new archive file to grow while the import is still producing blocks, so that little work is left when the save happens. The resulting file must be byte-for-byte what the one-shot rebuild writes today. If the process stops, fails or is abandoned part-way, the archive must stay untouched and no new file may be left beside it.

Today the whole rebuild is one pass inside the Rebuilder class. It stats and opens the archive and reads the link table. It refuses tables that aren't rewritable and reads the four tflag bytes behind block 1. It removes stale ".new" files, creates a unique new file and copies the header region. Then, for each block, it copies the temporary copy DataFileName(i+1) if one exists, otherwise the old block. It records offset and size in a new table, appends the tflag and reports progress. Last, it writes the table at table_offset, closes the input, and commits: sync, hold, pause, rename over, sync the directory. Because this is a single call, the batch import can only start it once every copy is on disk, so the copying is done after the import rather than during it.

I could let RebuildArchive take a block-source callback. But the import drives the pace: it learns each block's bytes as it goes, and it writes them under names of its own. A callback would push that control flow into the rebuild. I'd rather keep everything the rebuild holds in one object and expose it in steps. Begin does the first steps up to the header copy. AddFromFile takes a whole regular file as the next block. AddStored applies the existing rule, temporary copy or old block. Finish writes the table and commits. RebuildArchive then becomes Begin, AddStored for each block with progress after each one, and Finish, so both paths share one implementation and can't drift apart.

The state moves into a private struct behind a unique_ptr, so the header doesn't need LinkTable or ArchiveCopier. The copier lives behind its own unique_ptr because its buffer size, the largest block, is only known after the table is read. Placed holds the per-block bookkeeping: the 4 GiB limit check, the table entry, the tflag write, advancing position and incrementing added. The file-copy path keeps the FIFO refusal and the per-copy 4 GiB check. Since blocks now arrive over a longer stretch, I'll start write-back on the new file every kWriteBackStep bytes. The disk then writes while later blocks are copied, and the final sync has less to do.

Failure has to latch. Stop records the error, sets failed, closes the output and removes the file right away when this rebuild created it. CanAdd then refuses every later Add. Finish fails when added is short of block_count, with a message naming the counts. The destructor removes the new file whenever created is still set, which covers a rebuild dropped half-way, including RebuildArchive returning Cancelled mid-loop. Commit clears created after the rename, so a finished file survives. Finish reports progress for every block before writing the table, and a false return there is Cancelled. It still closes the old archive before the rename, because Windows won't rename over an open file.

The save operation needs to accept a staged rebuild. It should use the staged rebuild only when it was begun against the same temporary folder, and otherwise drop it and fall back to RebuildArchive. The import side that feeds it needs a look too, and it must keep the archive's lock held the whole time, as the header comment asks.

The test should build a reference with RebuildArchive. It should then stage the same blocks from an old block, a temp copy and a file under another name, and compare the bytes. It should also confirm the archive is unchanged before Finish and that progress runs 1, 2, 3. For each of three endings, a stop at Finish, a Finish with a block missing and a rebuild dropped unfinished, the archive should stay untouched and no ".new" file should remain. After the failed Finish, a further Add should be refused.